Starting a live agent today succeeds even when the coding agent that the Psyche runs on is missing or broken. The Psyche then takes messages it can never answer. The start should refuse up front with one clear line, leaving no perches, pid file, status or history behind.

Right now start_live_agent checks the id, the revive case and the running wrapper, and then goes straight into prepare_self_perch and prepare_psyche_perch. Nothing there asks whether the coding agent can run. A missing binary, or one whose `--version` fails, only shows up later, after the Self is already in service. I want to check request.coding_agent through check_coding_agent before any perch is prepared. The check has to sit after the existing revive refusal, so a revive of a never-started agent still fails with not_found. On failure it reports ErrorKind::failed as "cannot start the Psyche of live agent <id>: <why>; nothing started". The Psyche's work folder from psyche_work_dir also has to be creatable at this point, and if it is not I report it as an unusable data home.

StartRequest gains a coding_agent path that defaults to CODING_AGENT. The existing start tests then need a fake claude that answers `--version`, including the concurrent-start race. The new test should cover two agents, a missing path and a program that exits 64, each run as both start and revive. For each it should check the error kind, and for a start the message, and confirm that neither perch, the pid file, the Psyche status and the repository's LIVE_AGENT_IDS.json exist afterwards.